When SDL cannot bring up audio, for example because the audio driver it is told to use is unknown, the demo stops during SDL initialisation with a generic "SDL failed to init" error and exits. Video and input could still start. The run should get past initialisation, and the sound module should end it with its own message, the same way it already does when a sound card is missing.

Today init_sdl calls SDL_Init(0xFFFF) once. If that returns a negative value, it prints "## ERROR: whoops, SDL failed to init" and calls std::exit(0). Because every subsystem is requested in one call, a failure in audio alone, such as SDL being unable even to name the audio device, takes down video and input as well. The user then gets a vague SDL error instead of the sound module's own explanation. I want to keep asking for everything first, since that is what the demo expects. If that fails, I retry with every subsystem except SDL_INIT_AUDIO, and the sound module reports the problem later.

The check also changes from "< 0" to "== 0" for success, which matches SDL's return convention. If the second attempt also fails, the existing error-and-exit path still runs, and SDL_GetError then describes that second failure. I keep this logic in a small start_sdl helper in the anonymous namespace so init_sdl stays readable. I still need to confirm that the sound module really prints its own line and exits when audio was never initialised, instead of crashing. A test should run the demo with an unknown audio driver in its environment, likely through SDL_AUDIODRIVER. It should check that the SDL init error is absent and that the sound module's line is printed.